The asset push only needs to know which store version of which app to send to. Today it takes the whole listing push, so it depends on listing code it has no use for. Give it just that version's address, and keep listing-only pieces out of its way.

Right now ListingPush is itself the address: it holds a Client, an appId and a StoreVersion. AssetPush::assets takes a const ListingPush&, so the Push command builds a ListingPush just to call it, and so does the asset push test. That ties the asset code to ListingPush.h and everything that header pulls in: findings, store versions and the text plan. I want that address to stand on its own as VersionAddress, in Versions/. ListingPush will derive from it, so its existing uses of client, appId and version keep working with no changes to member access. I prefer inheritance here over a member field, because a field would mean rewriting every push.client access.

Other things move with it. Steps goes to Service. Findings goes to Listing. storeListing leaves StoreVersions.h for its own Listing/StoreListing.h. StoreReviewDetail becomes ReviewDetail. The assets implementation stops using ReleaseText and uses Format::ofLanguages and Columns::indented instead. The header comment gets reworded. Every include has to follow these moves.

Tests should check two things: that building a VersionAddress with brace initialisation still drives AssetPush::assets the same way, and that decoding ReviewDetail behaves as it did before.